When the serial link cannot open a port, or loses the line after opening, the POSIX port hands back ready-made sentences. Some are English reasons and some are Chinese tooltip texts, and both are built right where the failure happens. The window therefore cannot word or group failures consistently across platforms, and tests have to compare literal strings. Failures should come back as structured facts instead: what kind of problem it was, at which step, and the system's error, plus the device, lock file and lock owner where known. Separately, framing, parity and overrun errors counted by the driver should be reported to the user.

Right now PosixPort::Open fills an OpenFailure with an errno, an English reason string and a hint. It also sets a `missing` flag for ENOENT, ENODEV and ENXIO, and sets a lockOwner when the UUCP lock is busy. On EACCES or EPERM it calls PermissionHint, which looks up the device's owner, group and mode and writes either a usermod suggestion or a udev rule. When the line is lost, LoseLine builds an English reason and a separate Chinese PortTrouble. So the same fact is phrased twice, in two languages, deep inside the port. The test for LinkHealth compares those literal Chinese strings.

I want the port to report only what it saw. That means a PortError with a PortProblem, a PortStep, the system error number and ErrnoText, and fields for the device, lockPath, lockOwner and baud. Wording can then live in one place for both platforms. The Windows port is moving the same way, with its own SystemFailure over SystemMessage. Errno mapping becomes a small switch. ENOENT, ENODEV and ENXIO mean NoSuchDevice. EACCES and EPERM mean Permission. EBUSY means InUse, because another program's TIOCEXCL shows up as EBUSY. Everything else is SystemError. A flock that fails with EWOULDBLOCK is InUse. A failing tcgetattr is NotSerial at ReadSettings. A custom baud the driver refuses is BaudRate at ApplySettings, and it keeps the rate that was asked for. When a read or write loses the line, the problem is HungUp if the errno is 0, EIO, ENODEV or ENXIO, and LineFailed otherwise, with the step being Wait, Read or Write.

The permission advice does not vanish. OwnerOf becomes public so that a separate troubleshooting part (PortTroublePosix) can use it, and OpenNativePort calls FindWhyOpenFailed after a failed open. I also reset serialGroup inside OwnerOf, because a DeviceOwner passed in again would otherwise keep a stale true. DeviceOwner itself has to move into a header that the troubleshooting code can see. Probably the holder lookup (which processes hold the port) lives there too, and I still need to look at it.

Open is getting long, so I split it. MakeRaw builds the termios. ClaimAndConfigure does flock, tcgetattr, TIOCEXCL, tcsetattr, the custom baud, RTS and the flush, and it reports through a PortError out-parameter. Open then has a single cleanup path: close the fd if it is open, unlink the lock if we created it. That replaces the lambda that mixed errors and cleanup. The earlier TIOCNXCL calls on the settings failures stay. If pipe2 fails after the port object exists, the destructor still releases both the fd and the lock.

For line errors, Linux drivers keep TIOCGICOUNT counters. I read them once at open so that counts from before the open are not reported as this line's. TakeLineErrors then returns the difference since the last call, reading under fdMutex_. Overrun is the sum of overrun and buf_overrun. If a counter goes down, because a driver reset it, I take the new value as the fresh count rather than wrapping around. Where the ioctl fails, as with ptys and cdc_acm, or on other systems, the result is all zeros. The base class becomes QueuedPort, with Write and TakeLineErrors as overrides.

Tests should pin each errno to its problem. A busy lock should carry lockPath and lockOwner. Stop bits of 2 should give StopBits. Hang-up versus failure should be classified by errno. TakeLineErrors should give deltas, handle a reset counter, and return zero where there are no counters. The LinkHealth sentences should now be built from PortError fields such as holders.